On the menu page of the feeding control form, menu choices can be lost or saved incomplete. A remark still being typed in a menu grid is left out when the operator clicks Confirm. Moving to another patient, refreshing, or leaving the page drops edits and changes the server refused, with no warning. If the server refuses a formula row deletion, the toolbar stops matching the grid and can offer actions on an empty list. Pending choices should be saved before any of these moves. When saving fails, the operator should choose to stay or discard. Refresh should also be offered while the list is browsed.

Today the menu choices in cdsConfesco reach the server in two ways. AfterPost calls sendConfescoChanges, which merges the change log only when the send succeeds. Anything the server refuses stays pending in the change log. That pending state is only safe if nothing throws it away. But sbtVerificarClick simply calls loadConfesco on the menu page, and moving along cdsInternacao reloads the choices for the next patient. So a row in edit, or a refused change, disappears without a word. I want one routine, leaveMenuChoices, that every exit path asks first. It returns true when it is fine to go on.

Inside that routine, if cdsConfesco is not active there is nothing to protect. Otherwise I run the save under runGuarded. If the dataset is editing, Post is enough because AfterPost sends the log. If not, I call sendConfescoChanges again to retry what was refused earlier. If that completes, we leave. If it does not, the error has already been shown and I ask the "Canc" confirmation. On a no, the caller must stay put. On a yes, I Cancel any edit and CancelUpdates so the discarded changes cannot come back later. I considered refusing to leave without asking. That would trap the operator whenever the server is down, so asking is better.

The callers are the refresh button (sbtVerificarClick, menu branch) and a new BeforeScroll handler on cdsInternacao. The handler only acts when tshFormulario is current, and it calls Abort so the navigator's "Próximo" stays on the same patient. Page changes go through pgcPadraoChange in the other file, which uses the same routine and puts the tab back. The scroll hook covers the navigator and any other move of the list, not only one button, so it is better than guarding each button.

Confirm has a separate gap. A remark typed into the DSOBSCONF cell is still inside the grid's in-place editor. TfrmPadrao::sbtConfirmarClick posts the row without it. On the form page I pick dbgFormula when ntbCardapio is on page 1 and dbgDieta otherwise. If that grid is in EditorMode, I call CommitEditor before the inherited post.

Deleting a formula row needs two fixes. First, delete only when cdsConfesco is active and not empty, so Delete is never called on nothing. Second, when the immediate send fails, the row has still left the grid and the deletion stays in the change log. The exception skips dtsPadraoStateChange, so the toolbar keeps offering delete and change on an empty list. I catch the error, refresh the toolbar, and rethrow so the message still shows. In dtsInternacaoStateChange I also call followRefresh on cdsInternacao while the list page is shown. Refresh is then offered while the list is browsed. What followRefresh does beyond that is worth a quick check.

Tests should cover several cases. A remark typed key by key in dbgFormula must be stored after Confirm, with no messages. Deleting every formula row while the server refuses writes must leave sbtExcluir and mnuAlterar disabled. Those deletions must reach the server once the page is left with writes allowed again. "Próximo" with a tick in edit and writes refused must ask "Cancelar operação?" and, on no, stay on the patient with the tick. Once writes are allowed, the same click must save the tick before moving. A refused remark must be retried on the next exit, or given up when the operator answers yes.